Several UI test suites each define their own fake Qt platform: one that records launched URLs instead of opening a browser, and one that answers dialogs from a script. These copies have drifted apart, for example recording launches as QUrl in one place and as strings in another. The suites should share one definition of each fake, so that behaviour is consistent and fixes land everywhere at once.

This platform test file declares its own NoBrowserPlatform in an anonymous namespace. It derives from ui::QtPlatform, overrides launchUrl, and keeps launched as a vector of QUrl. Another suite has a near-identical class that stores strings, and ScriptedPlatform is copied between the ui and filterwin tests with differing fields. I want one shared header under jilan::testing, with the copies replaced by using-declarations. The shared fake records launches as std::string, matching most of the existing copies, so this file has to adapt.

Once ui_test_support.h no longer includes ui/qt_platform.h, this file no longer picks that header up through it, so I include that header directly. It is probably still needed for QtPlatform and openUrl. In the openUrl data test, the scheme check now has to wrap platform.launched.front() back into a QUrl through QString::fromStdString before taking scheme().toLower().left(4). The test should still assert three things: that openUrl returns the expected result, that exactly one launch is recorded when the URL opens and none when it does not, and that the recorded URL is http or https.